Step 6's moment lines repeat the same delay on every line, which crowds the "狙う" buttons. Step 7's edits are cramped, and the target summary is wordy. Show the delay once, give buttons and edits room, and shorten the target line.

Today paintScreenThree formats every moment with its delay, although all moments of one seed in one year share that delay. So kAimButtonX has to sit at kStepSixX + 172 to clear the text. I will drop the delay from each line and paint it once beside the total, using moments[0].delay, and only when momentCount is above zero. With shorter lines I can move the aim buttons to kStepSixX + 135. The kTextMomentLine format and a new delay string probably still need updating in the texts file.

On screen four I widen the target edit and shift it and the delay, calibration-delays and hit-seed edits to the right. I also shorten the target summary so the seed appears in parentheses, probably by changing its format text. The tests should check the new summary "狙い … 待機370 (E102018C)", and on screen three the moment "01/01 12:00:26" and "待機3909" as separate painted strings.